When a copy run has to create destination folders, each new folder gets plain default permissions. A private 0700 source folder comes out readable by others, and a run as root does not carry over folder owners. New folders should take the permission bits of the source folder they copy. When run as root, they should also take its owner and group. The copy must still be writable so its contents can be filled in.

Today CreateDestinationFolder walks every missing level of the destination path and calls CreateFolder on each. CreateFolder is just mkdir with 0777 under the umask, so the source folder's mode and ownership are lost. The caller can work out which source folder a created level corresponds to, so this file needs a variant that creates the folder and then copies attributes from a model. I open the new folder with O_NOFOLLOW and O_DIRECTORY and use fchmod and fchown on that descriptor rather than path-based calls, so a link put in its place is not followed. I stat the model with GetEntryIdentity and skip the step when the model is not a directory.

Edge cases come next. On FAT the file system keeps no permissions, so I leave the folder alone there. chown is attempted only when geteuid is 0. I always OR in S_IRWXU, because a 0555 source would otherwise give a folder the run cannot write into. Failure to apply attributes should not fail the run, so the function returns false only when mkdir fails. The header comment must say this.

Tests should cover several cases. A 0700 folder and a nested 0750 folder must be reproduced exactly, and 0775 likewise. A 0555 source must become 0755 with its files still copied. Under root, a chowned source's uid and gid must carry over.